The library can only encode a MIO0 block into one caller-supplied buffer of encode_bound size. A caller writing the block to a file has to hold the whole block, and the input is held as well. Encoding should instead hand the finished block to a caller's writer in order, without ever holding the block or its literals. C++ callers should get this through a typed callable as well as the C API.

In the C++ wrapper, encode today takes a src span and a dst span. It forwards to mio0_encode and reports the bytes written, so the whole block must sit in memory. The C side is gaining mio0_encode_writer. It streams the block in 256 KiB pieces through a mio0_write_fn once the parse is complete, and gathers literals from src as it goes. The wrapper needs a matching overload. I'm following the pattern the decode-side writer probably uses: a detail::Trap plus a detail::WriteBridge over the callable. The bridge's static call goes to the C function, and the trap rethrows any exception the callable threw once the C call has returned.

The overload is constrained with requires is_invocable_r_v<bool, Write&, span<const uint8_t>>. That keeps it from clashing with the span-to-span encode. `written` is uint64_t, since the block's length is now a 64-bit value. threads defaults to 1, as before. A test should check three things. The streamed bytes should equal mio0_encode's output for several thread counts. Every piece but the last should be exactly 256 KiB. A writer returning false should give WriteFailed with written 0, and an exception thrown by the writer should reach the caller.